The wait cursor helper is private to this one source file, inside an anonymous namespace. Other parts of the host need to show a wait cursor during long operations too. The behavior should be shared from one common place so nothing gets copied and the cursor handling stays consistent.

Right now this file defines a small RAII class, WaitCursor, inside an anonymous namespace. Its constructor calls ::SetCursor with the IDC_WAIT cursor from ::LoadCursorW and keeps the previous cursor. The destructor restores it. Copying is deleted. Because the class has internal linkage, no other translation unit can use it. Other code that wants the same behavior would have to write its own copy. That is probably true of the cancel-tracking work now being registered alongside this, though that still needs a look.

I plan to move the class as it is into framework/wait_cursor.h. That header already fits with the other framework helpers this file includes, such as map_graphics.h and scratch_folder.h. This file will include the new header. Its existing uses should then resolve to the shared type without any other edits, as long as the header keeps the same name in velk::corvane and the same behavior. I'm not changing the semantics, so a nested instance still restores whatever cursor was set before it. A test should pin down that the previous cursor comes back when the object is destroyed, and that the type cannot be copied.